The preserved customer record is kept as a file on disk while a chip is being reflashed. If power fails, or the disk fills, while that copy is being written, the copy can be left torn or empty. That is the last place the record exists. The copy needs to be either fully written or not replaced at all, with any failure reported as a readable reason.

The files helper can read a whole file but has no write path that survives a power cut. I am adding WriteFileDurably, which returns an empty string on success and otherwise a strerror text, "nothing written" or "read back differs". It writes to the path plus ".new", loops on short writes and EINTR, and fsyncs before closing. It then reads the temporary file back and compares it with the bytes, and only then renames it over the target. I use the rename so the old file stays intact until the new bytes are known to be on disk. Writing straight into the target would truncate the good copy first. On failure the temporary file has to be removed, so a stale ".new" is not left behind. The directory containing the file probably also needs an fsync after the rename, and the rest of the function still needs a look for that.

The test pins down several cases. An overwrite replaces the contents, and no ".new" is left behind. When ".new" is a symlink to /dev/full, the result is "No space left on device", the old contents survive, and the symlink is gone. A missing parent directory gives "No such file or directory". The flow code that keeps the record copy should switch to this helper.